On high-DPI monitors the program is bitmap-stretched by Windows and looks blurry, because its manifest declares it not DPI-aware. It should render sharply at every monitor's scaling, keep adapting as windows move between monitors, and fall back sensibly on older Windows.

The shipped manifest currently says its dpiAware setting is false, and the test pins exactly that. So Windows lies to us about DPI and stretches our 96-DPI pixels, which blurs text and borders. The fix is to declare per-monitor awareness: the newer dpiAwareness element asks for PerMonitorV2 and falls back to PerMonitor. The legacy dpiAware element stays, now as true/pm, for Windows versions that only read that one. I'm not choosing plain system awareness, because windows dragged to a monitor with different scaling would still be blurred.

The manifest can't change alone. Once it does, forms have to scale their stored 96-DPI layout themselves, react to WM_DPICHANGED, and size frames for the window's DPI. Pictures, the combo arrow and the spin halves need the same treatment. The test should check for both the true/pm dpiAware value and the "PerMonitorV2, PerMonitor" dpiAwareness value, so the fallback order can't quietly regress.